The comment above the priority-flag copy in drawBackground wrongly says no sprites read this line's priority flags. Sprites do read them, from the cached row. The comment should give the real reason only the first tile's flags are copied, so readers are not misled.

drawBackground calls copyCells<8> to copy only the first tile's hides flags from the cached left row into priority. The comment above it justifies this by saying there are no sprites to read the flags. That premise is wrong, because sprites do read them, probably straight from the row cache rather than from the priority buffer. So the justification is stale. The copy itself is still right. The only consumer that needs this line's flags in priority is priorityLine. It needs them only where a later line's pass does not overwrite them: below that line's fineX, which means cells 0 to 6. The first tile covers every one of those cells that this line writes.

I am rewording the comment only. I am not widening the copy to the whole line, because that would add work without any reader needing it. No behaviour changes, so no new test is needed. I should still check that the sprite path really reads from the row cache and never from priority.